Two widgets, the viewer and the edit timeline, each turn a Qt wheel or trackpad event into a scroll-accumulator record using their own copy of the same code. The copies have already drifted in form, and any future fix to phase or delta handling would have to be made twice. Both should share one translation with unchanged scrolling behaviour.

Today `ViewerView::wheelEvent` and `EditTimeline::wheelEvent` each build a `ScrollAccumulator::Event` by hand. A local lambda maps Qt scroll phases to `Phase` values, then `momentum`, `precise`, `deltaX`, `deltaY` and `inverted` are filled in. The viewer's lambda has an extra `ScrollMomentum` case mapping to `changed`, but it never takes effect: the surrounding ternary already forces `phase` to `none` when momentum is active. So the two copies behave the same, and the difference only shows how easily they could diverge.

I'll put a static `fromWheel` on `ScrollAccumulator` itself, since it owns the `Event` shape. The header only needs a forward declaration of `QWheelEvent`, and `<QWheelEvent>` gets included in the source file. `feed` stays free of Qt, in keeping with the class being pure. The mapping must keep the current rules. Momentum gives `phase` `none` and `momentum` `changed`. `precise` is true exactly when `pixelDelta` is non-null. `deltaX` comes from the pixel delta's x. `deltaY` is `angleDelta().y() / 120.0`. `inverted` is passed through.

A test should build wheel events for begin, update, end, momentum and no phase, and check the fields for each. It should also cover a mouse event with a null pixel delta. Other wheel handlers in the project probably copy this pattern too and need a look.